The benchmarks only ever time the standard step. A simulation file can now ask for the fourth-order symplectic step ("Integrator" set to "Symplectic4" in its "AddInfo"), but nothing measures what that choice costs. We want the per-tick step benchmarks, both the one through the normal run path and the ones pinned to a single instruction set, to run once per scheme and report side by side. That lets us judge whether the symplectic step is cheap enough to offer, and catch a slowdown in either scheme or either instruction set. The existing measurements should stay comparable with earlier runs.

Today `makeSystem(n, stepFactor)` builds a star with n - 1 light planets on circular orbits and never touches the collection's integrator setting. It therefore runs whatever a fresh `TCelObjCollection` defaults to, which is probably the Standard step, matching a file without the key. `BM_RunSteps` times one tick of `StepsPerTick` steps through `RunSteps`. `BM_Kernel`, templated on `IntegratorKernel::InstructionSet`, times the same tick through a kernel fixed to AVX2 or the portable path and skips itself when the CPU lacks that set. No benchmark can put a collection on the symplectic scheme, so its cost never shows up.

I will give `makeSystem` a third parameter for the scheme, defaulting to `IntegratorScheme::Standard`, and assign it to `c->Integrator` before any bodies are added. The default keeps `BM_RunTick` and `BM_NamedOperations`, which call it with one or two arguments, on exactly the system they time now. Those two stay single-scheme. They measure the surrounding tick and the named operations, not the step itself.

To vary the scheme I could add a second benchmark argument and cast `state.range(1)` to the enum. I prefer a template parameter. The enum value then appears in the registered benchmark name rather than as a bare number, and `BM_Kernel` is already templated the same way on the instruction set, so adding a second template argument fits. `BM_RunSteps` becomes a template on the scheme. `BM_Kernel` takes the instruction set first and the scheme second. The instruction-set check and its skip stay as they are, so on a machine without AVX2 both AVX2 variants skip.

The registration lines get long with fully qualified names. At file scope, after the anonymous namespace, I will add an alias `Set` for `IntegratorKernel::InstructionSet` and two `constexpr` constants, `Standard` and `Symplectic4`. Each registration keeps the same sizes, 2, 10, 30 and 100 bodies, in milliseconds. The Standard rows then measure what the old untemplated rows measured, just under new names. Anyone comparing against older output has to match the names by hand.

Several things need checking. The symplectic step probably evaluates forces several times per step, so per-step timings will not be equal. If `setCounters` reports rates per step, the comparison is still fair, since both schemes run the same number of steps. The system is built so the Standard step never collides, and I expect the symplectic scheme to hold the circular orbits at least as well. Still, the collision branch in both loops has to stay silent for the new rows too. I also need to confirm that `IntegratorKernel::run` honours `c->Integrator` rather than always stepping with the Standard scheme. If it does not, the kernel rows for Symplectic4 would just repeat Standard.

A test should check that a collection built with the symplectic scheme actually takes a different path. One way is to compare positions after one tick against the Standard scheme from the same start. It should also confirm that neither scheme reports a collision for this system over a tick at each size, and that the AVX2 and portable kernels agree for the same scheme. The benchmarks only time the work, so those checks belong in the unit tests rather than here.